In the main window, the Command8 button only greys itself out when clicked. It never opens the climate reconstruction window, so the modern-analogue reconstruction cannot be reached from the main window. Clicking it should disable the button and bring that window up.

Right now the Command8 handler in frmMain::ConnectControls only calls Command8->setEnabled(false). Nothing else happens, so the button looks used but the reconstruction window never appears. That window now exists as frmMAT, and App gives access to it through app_.mat(). The diagram, control and main-window drawing code already call it when app_.matLoaded() is true. All that is left is for the button to open it. I keep the disabling and then call app_.mat().OpenFromMain(). That way the window decides for itself how to set up when it is started from the main window, and this handler does not poke at its fields. To do that I include mat/frmMAT.h here.

I still need to check what turns Command8 back on once the window closes or unloads. frmControl::Reflect unloads the window when the EOF selection changes, and if nothing re-enables the button, the user cannot reopen it. A test should pin down the flow the shots driver uses. Clicking m.Command8 should disable it and make app.mat() usable, so that Command1 can load a climate file and run the reconstruction.